Several places build the same map from a block's Block No to its place in a list of read blocks, each with its own hand-written loop. Some callers also read the stored block transactions twice when once would do. The map should come from one shared helper, and the readings should not be repeated, so that the walks over the blocks stay consistent.

Today ReadBlockTransactions fills a QHash of Block No to index with its own loop over read.blocks. blockRuleRefusal does the same thing, and when not every replaced block is in the reading it clears the map and fills it again from before->blocks. AddAllSplitDivs builds the map again after reading the transactions a second time, even when there is no replaced event. RollBackTrans calls ReadBlockTransactions only to validate dates, and then rollbackAllowed reads everything again whenever its changes are not empty. I am putting the loop into one function, BlockPositions, declared in the header next to ReadBlockBalances, and the header now includes QHash. It reserves blocks.size() and inserts each BlockNo with its index. If two blocks share a Block No, the later index wins, which matches what the old loops did.

In AddAllSplitDivs I reuse `stored` unless a replaced event's rows were removed, because only then can the stored reading be out of date. RollBackTrans now hands its reading to rollbackAllowed. A test should check that BlockPositions maps every BlockNo to its index and returns an empty map for an empty list. It should also check that a refusal for a block bought after the sale's date still finds that block through the second reading.